Arranging the tiles of a very large sheet is slow because it walks the cycles on a single thread, while the machine has idle cores. On large sheets it should use several cores and finish sooner. Tests need a way to force a thread count, so the multi-threaded paths run even on small sheets.

Today ArrangeTiles runs FollowCycles on one thread. That thread keeps 16 walks going at once, so it is not stalled on every memory read. A walk starts at any place not yet marked in the done flags, takes that place as its leader, and carries tiles along the cycle. It stops at a place some leader already took up. Since every place receives the tile of exactly one other place, two walks never meet anywhere else. To spread the work over threads, I plan to keep that rule and split only the choice of leaders. The single-thread chooser becomes one strategy among others. Each thread gets its own 32-tile scratch and its own flag set, and the flag sets are merged afterwards. Where walks from different threads reach the same leader, they have to meet cleanly, probably through atomics. On large sheets this also needs extra scratch: the tiles of one place in 512.

The header comment has to state the new scratch needs. I also add a SetArrangeThreads hook. With 0 it chooses by sheet size, using every core on large sheets but at most four. A positive value forces that many threads on any sheet. The tests should run every layout with 1 and 2 threads, and rows with 3 as well, so walks from different threads really meet at leaders even on small sheets. They should check that the picture comes out exact, alpha included, and that an arrangement followed by its inverse gives the original back. The test fixture must set the thread count back to 0 at the end. CpuMs probably moves into the benchmark's shared header so CPU time can be compared with wall time.